The window tests and the tweaks-window tests each carry their own copy of the same helpers: a harness header kept under the window tests' folder, a private wrapper around the CP936 conversion, and a screenshot helper that only the tweaks tests can use. The main window test should use the one shared harness the other suites use. It should save a picture of the main window as it first opens, so a person can look at it. Its message-box check should ask directly whether the stop icon is showing, without first working out which standard icon is displayed.

Right now this test file includes the harness from the window tests' own folder. It wraps `WideFrom936` in a local `Wide` helper and reads `kTestDrives` from the harness. There that list is a vector of `TestDrive` records: a letter, a drive type, and a note such as 游戏盘 for D. The refusal-box test compares `box->icon` with `WideId(IDI_HAND)`. That value comes from the harness's `IdentifyIcon`, which draws five standard icons on the control's background. It keeps whichever matches the most pixels and accepts it only if at least nine in ten pixels agree. The tweaks tests make the same comparison in `ExpectRefusal`, and they have their own `SaveScreenshot` member that writes a bitmap of their window.

Each suite grew its own pieces of a harness that should be common, so the helpers drifted apart. I am moving the harness to a shared place and pointing this file at it. That means dropping the local `Wide`, which only renamed `WideFrom936`, and calling `WideFrom936` directly everywhere, as the tweaks tests already do. The screenshot helper moves out of the tweaks class into the shared harness. The main window test can then call it with `velmora->Window()` and the name "window" at the end of the paint test. At that point the window has been checked for background and caption colours, so the picture shows it as it opens.

For the icon, I am turning the question around: check one named icon instead of picking a best candidate. The harness gets a `ShowsIcon(box, id)` that draws only `id` and keeps the same nine-in-ten pixel threshold. This avoids drawing four icons that are never asked about. It also means a near-miss between two icons can no longer be reported as a third, and the failure message can simply say "not the stop icon". A control with zero width or height still counts as no match. Both this file and `ExpectRefusal` change together, so they keep making the same judgement.

`kTestDrives` leaves the harness. The drive types and notes it held probably belong with the runner's drive mapping, which the comment now says lives in CMakeLists.txt. This file only ever used the letters, so I define a local `constexpr char` array: D, E, F, G, H, and `kProgramDrive`. The file-touch test then loops over plain chars. The program drive is still snapshotted before the run, but it is skipped in the comparison afterwards, because there the test requires exactly `Velmora.exe` and nothing else. The chooser test's expected labels do not change. They still depend on the runner giving D its note, which I should confirm against the CMake side.

Other things move along with this. The discovery-window tests need to include the shared harness too. Their test-tree helper and screenshot include go away, so their tree builders probably need to use wide paths through the harness's `WriteTestFile` and subfolder listing. The tweaks fixture loses its `SaveScreenshot` member and the locale lookup, so its callers need a look. The game-install helper it now includes should come from the shared support code.

The existing tests already pin down the behaviour that matters. The drive chooser must list exactly the same labels and select `P: （硬盘）`. Starting and closing must still leave every drive except the program drive untouched. The refusal box must still carry the expected title and text, have no owner, and now show the stop icon. The screenshot is for people to review and asserts nothing about the pixels; it probably still writes nothing when no shots folder is set.